When I read a property's sitemaps from Google, from either the command line or the status page, a write error partway through leaves the history holding only some of them. Each reading should be stored whole or not at all, so the history never shows half of a list.

Right now both callers loop over the sitemaps themselves and call recordSitemap once per entry with submittedNow false. On the first failure they report the error and stop. Any rows written before that failure stay in the database, because each write stands alone. So a disk or lock error partway through leaves a partial snapshot that looks like Google returned fewer sitemaps. I'll give GoogleRecords a method that takes the whole list and the read time, opens a transaction on m_database, records each entry, and commits. If any entry fails, it rolls back and returns false. A failing begin or commit goes through failed() so that lastError() holds a message. I want this inside GoogleRecords and not in each caller, so the command line and the status page share one rule and don't each manage transactions.

The error that recordSitemap sets is what callers show, and rollback's result is ignored so it doesn't overwrite that error. An empty list still begins and commits, which is harmless. The command-line path now prints the whole list before writing anything, which is a small change in order. A test should force a failure on a later entry and check that no row from that read remains. It should also check that a full list lands with a single readAt.